The wave files are read only after the Qt window exists, when Form_Load runs. Reading them from disk adds to the time before the game is ready. I want those files read while the program does other startup work, such as making the window. Later reads of them must still return the same bytes and statuses as a normal read.

Today readWholeFile opens each file without blocking, checks it on the descriptor and reads it on the calling thread. choosePlaces asks QCoreApplication for the program's path, so the data directory is only known once the application object exists. That is too late to start reading early. I will take the path from /proc/self/exe instead, which probably matches what Qt returns. Then main can choose the places before QApplication is made and move them into the State afterwards. Form_Load shares the same empty-dataDir fallback, so both agree on the directory.

The read-ahead runs once per process on a single helper thread and reads the files in order. Each file is given to the first readWholeFile that asks for it with the same limit. That call waits on the shared future, and every later read goes to disk. A second read-ahead call does nothing. A missing file keeps its Missing status, and a different limit bypasses the early result, so TooLarge still comes out. The test should pin down all of this: the first read returns the bytes from read time even after the file is rewritten, the second read sees the new bytes, and both the ignored second call and the Missing and TooLarge cases behave as above.